The ocorrências API tests and the delivery-health tests use event code 250 to mean "a code with no description". That assumption is fragile: if 250 is, or comes to be, a described code, those tests stop covering the undescribed case or fail for the wrong reason. The tests should use a code that clearly has no description.

Right now `povoar` cycles event codes through 2, 4, 6 and 250, and its comment says 250 has no description. The `Filtros` table has a `&codigo=250` case, and `SaudeEnvio` raises `evento(250)` expecting it never to be sent or counted as waiting. All three depend on 250 being absent from the description table. That is probably no longer safe to rely on: 250 looks like an ordinary code that could reasonably get a description. I'd rather move the sentinel well outside the plausible range than keep patching around it. I'll use 999 and still check that nothing in the description table maps it.

I'll swap the value in the `codigos` array, the comment above `povoar`, the `&codigo=999` filter case, and the `evento` call in `SaudeEnvio`, keeping the same meaning everywhere. The `&codigo=9` case still expects an empty result, since 9 is not in the cycle. The tests should keep pinning down two things: filtering by the undescribed code returns exactly those events, and an undescribed event is neither sent nor counted as waiting.